Loading a dump runs it through the mariadb client with full client privileges. A dump altered at the destination can therefore run commands or read local files on this machine. Loading should only execute SQL, while valid dumps and single statements still load normally.

Today cargarArchivo passes the file to ClienteDeBase::Ejecutar, which runs the mariadb client with only --batch. The client reads both SQL and its own client-side commands, such as running a shell command or sourcing another file. So the dump's contents decide what the client does on this machine, not just what the server receives. Because the dump may come from a destination we do not control, I want those client commands refused. Sanitizing or scanning the dump text myself is fragile given the several command syntaxes. The client's --sandbox mode disables exactly these commands and turns them into errors, which fits the existing rule of stopping at the first failure. I will add it beside --batch and update the comment.

Plain SQL, including the single-statement case, should behave as before. One edge case remains. An older client may not recognise --sandbox and would fail every load, so the minimum client version probably needs checking. A test should confirm the argument list now contains --sandbox. It should also confirm that a dump with a client-side command stops with an error while an ordinary dump still loads.